The profile session and the two loader dialogs each compare reply names against hand-typed strings such as "[PING]", "[PIOPING]", "[PROFILE]" and "[USEPROFILE]". These should be matched through the shared message registry so every place agrees on which replies mean what. The profile session should have tests showing that only a real ping answer from either board finds the receiver.

Right now ProfileSession::OnPacket checks name == "[PING]" || name == "[PIOPING]" before it records lastPingReply_ and pingIdentity_. It compares raw names the same way for "[PROFILE]" and "[USEPROFILE]", and OnSavePacket does so for "[PROFILE_BEGIN]" and "[PROFILE_END]". The firmware and webpage loader dialogs repeat the ping pair in their OnPacket. I want to resolve the name once with MessageRegistry::IdOf and compare the MessageId values: kPing, kPortPing, kProfileList, kProfileInUse, kProfileBegin, kProfileEnd. That means the registry has to know these names. Its name-table test should list them, along with the other reply names it needs to cover.

The edge case that worries me is matching. The registry lookup has to stay exact and case-sensitive, so "[ping]" must not count as a ping. A reply like "[OK] PING" must not count either, because it only carries the word as text. The new parameterised test in the session suite pins this down. After Shown(), I send one reply and run 2000 ms. "[PING]1" and "[PIOPING]BT" should set ReceiverFound(), and "[OK] PING" and "[ping]1" should not. The behaviour of the existing handshake and silent-receiver tests should not change.